Startup of the game's window is slow because the GL driver only loads when the first window or GL context asks for it, after the display connection is already up. The driver should be loaded into the process as soon as the desktop opens, overlapping with the display connection, so the first window appears sooner. A test should confirm the driver is present right after opening the desktop.

Today openDesktop brings up video and events together in one SDL_Init call, retrying per driver with SDL_Quit between attempts, and closeDesktop just calls SDL_Quit. Nothing touches the GL driver until a window or context needs it, so its loading adds to startup time. I want to start events on their own first, since they load the last library SDL itself loads. Then I can start preloading the GL driver alongside the video init without the two waiting on each other. That means the per-driver loop uses SDL_InitSubSystem and SDL_QuitSubSystem for video only, rather than a full SDL_Init and SDL_Quit. Every failure path after the preload starts must call closeDesktop. closeDesktop must finish the preload before SDL_Quit, so nothing is still loading when SDL shuts down.

In the window test I open the desktop and call finishGlDriverPreload so the check is deterministic. Then I walk the loaded objects with dl_iterate_phdr, looking for a name ending in "_dri.so". That assumes the test display uses Mesa's GL, which I note in a comment. The test closes the desktop afterwards so later tests start clean.